The sRGB colour conversion for decoded pictures works only on Qt images: its interface takes a QImage and describes pixels by Qt format names. That ties the conversion, and every decoder that uses it, to Qt, even though the decoders are meant to hand out plain pixel buffers and plain sizes. The conversion should work on any writable buffer of 32-bit pixels with a given width, height and stride. Qt code keeps converting its images through a thin Qt layer, and the converted pixels stay the same as today for RGB, grey and CMYK pictures.

Today `SrgbConversion::apply` takes a `QImage&` and dispatches on `stored_` to `apply_to_rgb`, `apply_to_grey` or `apply_to_cmyk`. `transform_rows` runs the lcms transform on 32-bit pixels with straight or no alpha. The `StoredColour` comments name `Format_RGB32` and `Format_ARGB32_Premultiplied`. A free `convert_to_srgb(QImage&, ByteView)` serves decoders that have only pixels and a profile. All of this needs `<QImage>` and `QRgb`, so the header cannot be used by code that must stay free of Qt.

I am moving everything to `PixelRows`, the writable counterpart of `PixelView`: a `uint32_t*` with width, height and stride. The grey level table becomes `std::array<std::uint32_t, 256>`. A plain buffer carries no Qt format, so the comments have to describe pixels by value: 0xAARRGGBB with straight alpha for RGB, premultiplied allowed for grey, and 0xKKCCMMYY becoming opaque 0xFFRRGGBB for CMYK. The awkward case is an RGB box that Qt gives us premultiplied. Un-premultiplying is Qt's business, so I am dropping `apply_to_rgb` and leaving that step to the Qt wrapper, `apply_srgb_conversion` in qt_colour_profile.h. The conversion itself then only sees straight pixels. The wrapper needs to know whether it holds an RGB box, so I am exposing `stored()`. The alternative of passing an alpha-mode flag into `apply` would carry a Qt detail into the plain interface.

`convert_to_srgb` goes away, and every caller of it still needs a look to move it to the Qt layer. Call sites of `conversion.apply(image)` in the PNG decoder, the shown-picture code and the benchmark switch to `apply_srgb_conversion`. Tests should pin that a premultiplied, semi-transparent RGB box converted through the wrapper matches the old output. They should also check that a box whose stride is wider than its width leaves the padding untouched, and that CMYK output comes out with alpha 0xFF.